Two problems with the profile chooser's actions. First, the question and message boxes it opens take the main window's title as their caption. They should carry the chooser's own caption, in the window's current language. Second, other parts of the app only learn that the profile list changed because the window's choose handler fires the profile switch's change notification at its end. That fires even when the user cancels. A rename or delete done any other way goes unannounced. Renaming or deleting a profile should always tell listeners, whatever caller performs it.

Today `messageBoxes` builds its own title getter from `parent.windowTitle()`. Every ask or tell dialog is therefore captioned with whatever the dialog window is titled. In `choose`, the Rename and Delete branches call `profiles_.library()` directly, and the function ends with `emit profiles_.changed()` no matter which branch ran, whether the user cancelled the name prompt or the delete confirmation.

For the title, I want `messageBoxes` to take the title as a `std::function<QString()>` supplied by the caller. `WindowProfiles` then passes a lambda returning `text(ProfileText::Profiles)`. The text is looked up on each call, so a language switch after construction still shows. Capturing `this` in the member initializer is fine, because the lambda only runs later, when a dialog opens. The header declaration needs the same new signature, and any other caller of `messageBoxes` probably needs a look too.

For notification, the owner of the library should be the one announcing changes. So `ProfileSwitch` gains `rename` and `remove` that wrap the library calls and emit `changed()`, and `choose` calls those and stops emitting another object's signal. I emit even when the library reports failure, so listeners re-read the real state rather than trusting a partial result. I still need to check whether the other actions handled in `choose` relied on that trailing emit and need their own notification. Tests should cover these cases:
- a rename or remove through the switch emits `changed` exactly once, on success and on failure;
- a cancelled rename or delete emits nothing;
- the dialogs' caption matches the chooser's caption in the active language.